The GIF image class has some gaps. An animated cursor (.ani) cannot be turned into a GIF. A GIF cannot be read from the program's own resources by name or by number. GIF files and the GIF clipboard format are not registered with the picture loader, so a generic picture load or a paste does not recognise them. What is wanted: a cursor's steps become GIF frames, each shown for the step's time, drawn on the user's window colour. A missing resource raises "Resource X not found". The unit registers its file and clipboard formats once at start-up, and the registration can be undone.

Today TGIFImage can be assigned from a generic TGraphic or from a single TGIFFrame. Assign with a TGIFFrame appends a frame, defaults the version to gv87a and calls Changed. Loading happens only from a file path, a stream, a byte buffer through LoadFromBytes, or clipboard data. There is no path from the animated cursor class. Nothing ties this unit into the picture system's format registry. So the caller has to know the concrete class before it can decode a GIF.

For the cursor, I add an overload of Assign that takes a TAnimatedCursorImage. A null source falls through to the existing TGraphic null handling. Otherwise I start a new image and set the background colour to the palette's Base colour. I take it from QApplication only when the running core application really is a QApplication, and fall back to white otherwise, so the code survives a headless QCoreApplication. Then each step's icon is added through AddFrame. Cursor steps are timed in jiffies, a sixtieth of a second, so the millisecond value is jiffies times 100 over 6. The animate interval is 16 bits, so I compute in uint64_t and clamp at 65535 rather than let it wrap. The icon header change helps here: TIcon is now marked transparent, so masked pixels show the background instead of coming out black.

For resources I use Qt's resource system with the path ":/type/name", and the decimal id for the numeric variant. If the file fails to open, ResourceNotFound raises EResNotFound. Otherwise the bytes go through LoadFromBytes with forced decoding, so the new load paths share the existing parser. This needs QFile, plus FormUtils for the helper.

Registration lives in InitializeZxGIF. It registers the "gif" extension under SGIFImage and the kGIFClipboardFormat clipboard format, both as "TGIFImage". Each factory builds a TGIFImage and loads into it. A file-scope flag makes a second call a no-op. FinalizeZxGIF unregisters the class and clears the flag, so start-up can run again. The new control library initialiser calls it alongside the other units, which is why explicit functions fit better than a static initialiser here. It makes the order predictable and lets tests tear the registration down.

Tests should build .ani files with known rates and sequences. They should check that the GIF has one frame per step and that each interval is jiffies times 100 over 6, clamped. Frame pixels should show the background colour where the icon is masked. The new test file creates its .ani files with a Python script and uses ImageMagick for the icons and to read the GIF back. Further tests should check that a missing resource raises the expected message, and that after InitializeZxGIF a generic picture load of a .gif yields a TGIFImage. After FinalizeZxGIF it should not.